Batch backups can produce a CHM and, on request, an EPUB, but there is no way to get the saved articles as Markdown. Users who want plain-text copies of their blog posts, for editing, searching or putting under version control, have to convert them by hand. The batch run should be able to export every saved article as Markdown alongside the other outputs, and report where the export went.

Right now RunBatch takes a single bool for the EPUB, plus separate cookie file and rate arguments, and Finish only knows about the EPUB after the CHM. A Markdown export would be yet another bool, and the call sites would become a row of unlabelled flags. So I'm folding the output choices and the run settings into one BatchOptions passed by value, and Finish receives those options too. Tests then read as {.epub = true, .markdown = true}, which says what they ask for. Finish runs ExportMarkdown after the EPUB. A failed export makes the whole run count as not packed. The summary prints the Markdown folder, or reports 转换Markdown失败.

This test, packsTheEpubAfterTheChm, already drives a full batch run against the fake Sina blog, so I'll extend it rather than write another. Besides the CHM and EPUB checks, it should pin down that the Markdown folder, batchdemo-markdown, has exactly one .md file per saved article. To count the saved articles, I recursively collect the blog_*.html pages under batchdemo into a set and compare the two sizes. That way the test doesn't hard-code how many articles the fake blog serves.